Step handlers such as the pre-count merge return nothing, so the window and the headless runner cannot tell whether a step finished, lacked its input files, or failed. Each step should report its result so callers can react and tests can check it.

Today 预盘单合并处理 and 执行增强合并 are void. When no "*.xls" files turn up, the driver shows a warning box and returns. When the totals dictionary comes back empty, it sets the red status through 报告失败 and returns. On success it sets the green status and shows a success box. A caller cannot tell these three apart. The step registry's run slot is a std::function returning void, so the headless runner can't either. I'll have both functions return workbench::StepOutcome. A missing file list gives MissingInput, an empty totals dictionary gives Failed, and the end of the success path gives Done. The catch block needs a return too.

The forward-declared Workbench moves from app to workbench, so the declarations change namespace. 获取Excel文件列表 only changes its parameter type. The shelf step makes the same switch, and StepEntry's function type follows. Tests should cover each outcome: an empty folder, an empty dictionary, a normal merge, and a thrown exception.